Computing the forward transforms of the three components for the current measurement runs strictly one component after another. On long records, each transform is costly while other cores sit idle, so this step takes longer than it needs to. The components should be transformed in parallel where that pays off, and the results must stay exactly the same.

Today ComponentTransforms::OfCurrentMeasurement takes each packed array from SpareArrays and calls PaddedForwardTransform on each component's trace in a loop from 1 to kComponentCount. The three transforms are independent: each reads only its own trace and writes only its own packed_ slot. That makes them a natural fit for the shared ForEachComponent helper in component_lanes. That helper decides, from the transform length, the lane count, the thread's one-lane request and the cores the process may use, whether to run a side lane. Other callers (band maxima, filtering, KB values) move to the same helper, so this file should use it the same way.

Two lanes could write into the array slots at the same time, so I move every spare array into packed_ first and resize it to padded_+1 before any transform starts. Nothing in a lane then touches the container itself. This probably also assumes PaddedForwardTransform does not resize its output. The transforms use no per-lane scratch here, so the lane index goes unused. The early return for padded_ == 0 stays. A test should check that the transforms are bit-identical to sequential ones for lengths above and below the threshold, and under OneLaneOnly.